On a dark desktop theme the main window's rule list is hard to read. Rules in force are pure blue on a dark background, switched-off rules are forced black, and alternate rows can come out white. Colours should adapt to the theme so the text always reads. Separately, choosing Exit from the tray menu should ask for confirmation before shutting down, so a stray click does not end the program.

The main window tests still expect a rule in force to be painted exactly QColor(0, 0, 255). The list now passes that blue through panel::Readable against its own Base colour, so on a dark palette it comes out lighter. A hard-coded blue would only hold on a light test theme. On such a theme the plain blue is probably already readable, but I don't want to rely on that. So the expectation should compute the same thing: Readable of the blue against Rules()->palette().color(QPalette::Base). That assumes Rules() is the list that ShowState colours, which it probably is. This pins down that the in-force colour follows the palette. I leave the other checks in that test alone: the bold font, the check states and the note text.

The tray test triggers ExitMnu and waits for the event loop to end, with a timeout that exits with 1. Once the exit asks a question first, a bare trigger would block on a modal that nobody answers. Only the limit timer would then end the loop, and it would end it as a failure. So inside the single-shot I wrap the trigger in testing_support::WithModal and have it click the yes button, found by its object name ShutDownYes. If that name were missing, findChild would return null and the test would crash. I keep the timeout guard exactly as it is.